The batch tool writes no section drawings, so a user running a whole project from the command line cannot check columns visually. Wanted: an option, --picture KLASÖR, that saves each column's section drawing as KLASÖR/<Adi>.png. It should show the prepared section with --prepare, and the post-design drawing after a design run. It must work without a display, and the designer's "Rapor" setting must not stop these pictures.

Right now ColumnDrawing::Redraw does three things in one call: it prepares the column, computes the zoom scale from the larger of the row's D and B with the project's UzunlukbirimiKOL unit, and draws. A picture writer used during a batch run probably needs that scale without running PrepareColumn a second time. After a design solve, for example, it should only set the zoom and then call DrawSection or DrawCompressionZone. So I'm moving the scale computation into its own public SetZoom(position) and having Redraw call it, which keeps Redraw's behaviour the same. Draw also copies designer_.Options().report into the drawing options, and when the designer's report option is on it stops the drawing. I'm adding a public followReport flag, default true, and ANDing it into that copy. The interactive window keeps its behaviour, and the batch writer can turn the flag off.

In the batch tool I'll add argument parsing for --picture, an error on an empty folder name, and mkpath for the folder. A QGuiApplication is needed for fonts, offscreen when QT_QPA_PLATFORM is unset. I'll hook the writer into the Prepare loop and into recorder.afterColumn. Tests should check that followReport = false still draws when report is on, that Redraw gives the same scale as before, and that an empty --picture value is rejected.